The SIMD byte-vector wrapper can load 16 bytes from memory on every backend (SSE2, NEON and the portable fallback), but it cannot write them back. Code that wants to move bytes in 16-byte blocks through this wrapper, such as a plain vector copy in the Python binding's UTF-8 path, has nothing to call. An unaligned 16-byte store is needed, with the same contract on every backend.

Each backend of Bytes16 already provides load16, an unaligned load: _mm_loadu_si128 on x86, vld1q_u8 on ARM, and a memcpy into the byte array in the portable struct. I want a store16 that mirrors it on each backend, taking a void pointer and a Bytes16. It uses _mm_storeu_si128, vst1q_u8 and memcpy. It has to be the unaligned form, because the binding's copy writes into a freshly allocated bytes object, and the source is a reused code-point buffer. The function is noexcept and inline, like its neighbours. I am not adding an aligned variant, since nothing needs one yet.

The reason for a hand-written copy rather than std::memcpy is in the binding. For blocks this large the library probably uses a string instruction, and an instruction profiler counts that once per byte. That would hide the saving from converting code points to UTF-8 in one pass. The binding also needs to include simd.hpp and cstring. A test should check that storing what load16 read from a misaligned source reproduces the 16 bytes exactly on whichever backend is built. It should also check that the copy is correct for sizes below 16, between 16 and 64, and with tails that are not a multiple of 16.